A process that creates top-level windows but never shows one, such as a console tool with hidden helper windows, still brings up the screen and the remote-control socket. The screen should start only when the first top-level window is actually shown. Windows created by such a process should still get the work area for CW_USEDEFAULT.

Today CreateWindowExW calls platform::display::EnsureStarted for any window without WS_CHILD. That one call does two things: it sets the work area that CW_USEDEFAULT needs, and it starts the SDL or headless screen. So merely creating a hidden top-level window brings up the screen. I am splitting the display setup so that the layout and work-area step runs once under its own once_flag. CreateWindowExW and Layout() call only that step. The full start moves to ShowWindow. There, while holding the state lock, I record whether the window is top-level with record->IsTopLevel(). After releasing the lock I call EnsureStarted when the command is not SW_HIDE and the window is top-level. I keep the call outside the lock because starting SDL is heavy and may come back into window state.

EnsureStarted stays idempotent, so calling it on every show costs only two call_once checks. I call it even when the window was already visible, which is harmless. A test should check three things: creating a hidden top-level window sets the work area but starts no screen; showing a child starts nothing; the first show of a top-level window starts the screen exactly once.